When every slide of a show that was opened or saved is deleted, the program treats the show as having nothing to lose. Close, Clear All and Open then discard it without asking, so the user loses the file's slides, and possibly the Undo steps that would bring them back. A new show whose slides are all deleted, on the other hand, still counts as changed. "Changed" should mean "differs from what was read or saved, or from the empty show it began as". An emptied saved show should therefore be asked about like any other change: Cancel keeps everything, including Undo, and Yes saves the empty show.

The "N not found" note on the status line should also follow removals and Undo.

The present behaviour is pinned by the close test. After a new show gets slides, deleting every slide leaves ShowModified true, yet closing asks nothing. The comment there reads "nothing to lose, no question". So the close query probably short-circuits on an empty show rather than on the modified state. That is the wrong way round. A new show emptied is identical to its starting point and should simply not be modified. A show read from disk and emptied is a real loss and must be asked about. I want the modified flag to mean "differs from the last read or saved state, or from the empty start", and the question to follow that flag alone, with no special case for zero slides.

I'd rather make the flag honest than add an "empty but came from a file" exception in each of close, Clear All and Open. Tying it to the undo history's clean point probably gives both halves for free: deleting all slides of a new show returns to the clean state, while deleting them from a saved show moves away from it. The code that computes ShowModified and the three commands' ask-first paths still need a look, to confirm they all consult the same flag.

I'll turn the close test's expectation around, so that emptying a new show leaves ShowModified false and closing still does not ask. I'll also add a test that loops over close, Clear All and Open. For each command it fills two slides, saves as a named file, sets the open answer to that same file, removes both slides and answers Cancel. It then checks that the command returns false, that exactly one question was asked, that the show is still empty, and that Undo brings the two slides back; Redo then returns it to empty. Each command's lambda also carries its success condition for later: Clear All leaves no slides and nothing to undo, and Open reads two slides and leaves nothing to undo. Finally, Yes on closing must save the emptied show. Reading that file back must give zero slides, and the file must be exactly ShowFile::HeaderSize bytes long. This covers the edge case that writing an empty show works and produces a header only. The test reaches history().canUndo(), so it needs QUndoStack included.

Separately, in the moved-images test, the status line note about missing pictures must survive unrelated edits and Undo. The show has three slides and slide 2 is unplugged. Removing slide 0 should read "Images: 2 (1 not found)". Removing index 1, which is now the missing one, should read "Images: 1" with no note. Two Undos must bring back "Images: 3 (1 not found)", still padded with 24 spaces as the existing check expects. This suggests the missing count has to be kept per slide and recomputed as slides move, rather than set once after repair.

Those expectations, the per-command cancel and undo behaviour, and the size of the saved empty file are what the tests should fix in place.